Each service group in the VM dispatches its sys rows by hand, through a SysGroup override that decodes the command word and reads argument words itself. Argument reading and address-fault handling are duplicated in every group. Rows should instead be registered in one shared table, and the strings test harness should keep working with that approach.

Right now the strings tests subclass CaptureHooks as StringsHooks. The override of SysGroup checks whether command >> 8 equals SYS_GROUP_STRINGS. If it does, it calls StringsSys with command & 0xFF and the args address. Otherwise it falls back to the base. The strings service is moving to rows in a request table, so StringsSys and SYS_GROUP_STRINGS go away. The row code then receives a Request with its arguments already read, and it uses RequestString, RequestBytes and RequestFault in place of local helpers. Core time and heap rows are moving the same way.

So the test no longer needs a hook override, and StringsHooks can just become an alias for CaptureHooks. That keeps the existing test bodies unchanged. The StringsVm constructor must register the rows by calling AddStringRequests on m.requests before it builds the image. Otherwise the sys at kSysAt would find no strings row. The tests should still check that each row gives the same results as before, and that a bad address stops the program in order. That matters most for the extra value words PrintFormatted reads at args + 12 and for overlapping appends.